The snapshot benchmark only ever feeds the decoder usage figures at full double precision, which is unlike the two-decimal numbers real snapshots usually carry. Number parsing cost depends heavily on digit count, so the current numbers may mislead us. I want the decode and simdjson benchmarks to also run against a snapshot whose usage figures are rounded to two decimals, so both cases can be compared side by side.

Today `generate_snapshot(rows)` seeds a `mt19937_64` with a fixed value and builds every row's usage block through `figures`. That helper draws from a uniform 0–400 distribution and writes each value with `json::append_f64`. Limit blocks write a constant 100.0 for cpu "all". Because the draws are raw doubles, almost every usage number prints with many significant digits. That is the hardest case for float parsing and probably not what production data looks like. I plan to add a `Figures` kind, full precision or rounded, and pass it down from `generate_snapshot` into `figures`. In `figures` I wrap the distribution in a small lambda that rounds to hundredths with `std::round(v * 100) / 100` when the kind is rounded. This keeps the call sites inside `figures` unchanged and keeps the RNG sequence identical, so both snapshots have the same shape and row content apart from the digits. I need `<cmath>` for this.

Rounding through ×100 still leaves binary values that `append_f64` must print in shortest form. I'm assuming it does, so that the output stays at two decimals, but that needs a check. The header has to declare `Figures`, and the new parameter needs a default of `FullPrecision` so that the benchmark's existing one-argument call still builds. The benchmark then caches one text per kind and registers Arg(0)/Arg(1) for both the decode and simdjson runs. A quick test should confirm that the rounded output parses and that no usage number carries more than two fractional digits.